The C++ sources are formatted in more than one style. Some braced initializer lists have no inner padding, wrapped arguments line up under the opening parenthesis, and a wrapped assignment leaves the "=" at the end of the line. Other spots do it differently. Please bring the symbol-icon drawing code and its callers in the sidebar and browser views into one consistent layout. This keeps diffs quiet and keeps style out of reviews.

In this file, drawGlyph writes braced lists tight against the braces, as in the dash pattern {1.5, 1.5} and the loop over {5.5, 8.0, 10.5}. In pixmap, the cache key is built by chaining each .arg call onto its own line, indented four columns past QStringLiteral. The sidebar and browser views use the same habits. They align continuation arguments with the opening parenthesis, and they break assignments after the "=". The target layout pads braced lists with a space inside each brace. It puts "=" at the start of a wrapped continuation line. It indents continuation lines by a fixed amount rather than aligning them, and it lets a chain that fits the line width sit on one line. Those rules match a clang-format setup that pads braced lists, breaks before assignment operators, and does not align after open brackets. I will apply that setup and not hand-edit, so new code stays in line without extra work.

The constraint is that behaviour must not change at all. The cache key keeps the same format string and the same four arguments in the same order. The dash pattern, the y positions and the SidebarView logic are only rewrapped. No test needs to change. The check is that the build is clean and that rerunning the formatter afterwards produces no further edits. Other sources probably have the same patterns and still need to be run through it too.